When a download address carries a user name and password, such as `--url` with `user:secret@` in it, a failed request can print that password to the terminal. Qt's error texts and our redirect messages quote the address as it was given. The failure message should still name the address so the user can tell what failed, but without the user information, in whatever encoding it appears. The same should hold for addresses reached through redirects. This matters because terminal output ends up in logs and shared screenshots.

Today `HttpClient::Get` returns `*result` from `transfer.Run()` unchanged. When `NextHop` rejects a redirect, it returns `Refused(std::move(*reason))` as is. Both reasons can contain an address. Qt's error strings name the URL they were fetching, and the `NextHop` texts probably quote the current or next location. Nothing removes the `user:password@` part, so the CLI prints it in full. The other exits, for not-HTTP, too many redirects and redirect loops, build their text from fixed strings and `Text(...)` arguments. I leave those alone, though it is worth checking that none of them quotes an address.

I can't remove the credentials from the request itself, because the server needs them. So I clean the reason at the two exits that pass on outside text. A small `told` lambda runs the reason through a helper that is given the `visited` set, which holds the start URL and every hop taken. For each URL with non-empty `userInfo()`, the helper removes the user information plus '@' in the FullyEncoded, PrettyDecoded and FullyDecoded forms. Qt may render the address in any of these, and a plain textual match on one form would miss the others. After that, I pass the text through `urltext::WithoutUserInfo` from UrlText.h. This catches addresses the set doesn't know, such as a redirect location that was rejected before it was added. I still need to confirm that function behaves as its name suggests. Removing only the user information and the '@' keeps the host, port and path, so the message still says which address failed. I also note on `Result::reason` that it never carries user information.

A CLI test should run `updates --url` with `user:secret@` added to two addresses: one that returns "missing" and one on a closed port. It checks exit status 1, that "secret" appears nowhere in stdout or stderr, and that stderr contains the plain address followed by '.'.